Normalizing a path that starts with a single separator wrongly turns it into a network path with two leading separators. On slash platforms this breaks absolute paths like "/home/user". A single leading separator should stay single, and only paths that already start with two should keep exactly two.

Right now NormalizeBackslashes checks whether the path starts with one separator. If it does, it skips every leading separator and then prepends two of them before collapsing the rest with collapsePairs. So "/home" comes out as "//home", and an absolute root on a slash platform turns into what looks like a network share. The cause is that the test for the network prefix looks at one character when it should look at two.

I'll build the two-separator prefix once, use it for the startsWith check, and start skipping at index 2. Any extra separators after the pair still get dropped, so "////server" becomes "//server". A path with a single leading separator now goes down the collapsePairs branch. That probably keeps a lone separator as it is, but I should check how collapsePairs treats a lone leading one. Tests should cover "/a/b", "//srv/x", "///srv" collapsing to two, a bare "//", and a path with no leading separator, all run for both separator characters.